The clean engine and the headless/recording test doubles are one class, and tests subclass the engine to watch UI output such as informations, progress labels and button caption. We want UI-facing state kept apart from engine logic, so the engine can run against any host and tests assert on the host.

Today tests build a HeadlessEngine or RecordingEngine that is both the engine and the UI sink. They read informations, progressLabels, buttonCaption, closeEnabled and gaugeVisible straight off the engine object. Observers override PumpMessages by subclassing the engine itself. That ties every UI concern to the engine type. Elsewhere the engine is split into a host, such as HeadlessHost or RecordingHost, and a CleanEngine built with a reference to that host. In this test the only effect is that the informations check reads host.informations, since the host now records what the engine reports.

I keep engine-side queries like CategoryCount, Running, Findings and CategoryLog on the engine. Only the UI side, the reported state plus answers and the pump hook, moves to the host. A fixture that used to expose engine probably now also exposes host, and that needs a look. The assertion must still pin down that a whole run raises no information messages.